Text commands run on big files give no sign of progress, and once started there is no way to stop them. A user who picks the wrong command for a large file has to wait it out and then undo the result by hand. Commands should report how far they have got, and a user should be able to cancel one partway. After a cancel, the file, its working copy (including an earlier generation of it left by a previous command) and the folder must be exactly as they were before the command started. No stray or half-written files may remain.

Right now RunFrame checks that the path is a regular file. It makes the working copy with MakeWorkingCopy, which overwrites any working copy an earlier command left behind. It then creates the output over the original path and runs the body to stream the transformation from the working copy into the TOutFile. Nothing calls out during the body. Even if something could interrupt it, the earlier working copy is already gone and the original is half-rewritten. So the need is a progress callback on TCommandContext and a cancel path that undoes everything.

The natural point to ask "continue?" is each time TOutFile's buffer goes to disk. The context gains a progress function taking bytes written and a total, which I take from the source file's st_size. The frame hands TOutFile a closure over it. When the closure returns false, TOutFile throws TCommandCancelled from Write. Throwing rather than returning a flag means none of the per-line transformations need a check, which matches the existing design where they do not check every write. Sorting writes nothing while it orders lines, so it gets a CheckCancelled helper that calls progress(0, 0) around the ordering step.

Undoing needs the earlier working copy to survive, so before making the new one I rename it to an aside name next to it. If cancelled, RunFrame catches the exception, closes and unlinks the partial output, renames the working copy back over the path, restores the aside, and returns Outcome::Cancelled. The aside is also restored when MakeWorkingCopy does not succeed, and when output creation fails in the branch that does not point the user at the working copy. The other branch tells the user their content is in the working copy, so that copy must stay. On completion the aside is unlinked.

Some edge cases need care. The aside is only used when a progress callback is set, so callers without one behave as before. I use lstat so a dangling link still counts as existing. I compare lowercased names so that a file which is itself its working-copy name is not moved away. A test should cancel several commands, sort included, on a large file, with and without an earlier working copy. It should compare folder snapshots before and after, check nothing was shown, and then check that an uncancelled run still replaces the earlier copy.